Storage object keys built from caller paths quietly collapse repeated slashes, so a path like "a//b" is turned into a different, valid-looking key. Empty segments in the middle of a path should be refused when uploading instead of being silently rewritten. Only leading and trailing slashes should be tidied away.

Today the key builder in SupabaseStorageClient trims outer slashes and also folds runs of inner slashes, so "//U///E//picture.jpg" becomes "U/E/picture.jpg". That hides a malformed path. The upload path is gaining checks that refuse dot segments, empty segments and control characters with an InvalidRequest error that names the bad part, and that fires before any request. If the key builder collapses "a//b" first, that check never sees the empty segment. So the builder should only drop leading and trailing slashes and leave interior empty segments alone, letting the upload check reject them.

The key test loses the repeated-slash case and its name. Its comment now says that interior empty segments are refused on upload. The outer-slash cases and the plain "picture.jpg" case stay as they are. The storage manager test covers the refusal: "a//b" must be reported as "empty", and nothing may reach the backend.